The client and server console programs each carry an identical copy of process startup and teardown: crash handler installation, ignoring broken pipes, raising the descriptor limit, setting up termination-signal handling, registering the main thread with the lock monitor, and seeding the random generator. They also each define the same socket-initialisation and key-reading helpers. The copies can quietly drift apart, so a fix made in one program can easily be missed in the other. Both programs should share one definition of this behaviour, and what each one does at runtime should stay the same.

Today `main` in the client does the setup in a fixed order. It calls `InstallCrashHandler`, then `platform::IgnoreBrokenPipe`, `platform::RaiseDescriptorLimit` and `platform::GetTerminationSignal`, all before any other thread starts, because signal dispositions and limits belong to the whole process. Then it calls `CDBGMonitor::ThreadStarted("main")` and seeds `std::srand` from the time. Only after that does it load settings and run the console, and it ends with `CDBGMonitor::ThreadStopped`. The anonymous namespace also defines `InitSockets`, `ReadKey` and `WaitForKey`. The two key helpers wrap the console read in `ThreadSleep`/`ThreadAwake` and pass the termination signal through, so a signal wakes the read. The server file has the same code, apart from a comment on the descriptor-limit call.

I'll put all of this in a shared Subsidiary/ConsoleProgram header and expose `StartConsoleProcess` and `EndConsoleProcess` as the setup and teardown calls. The three helpers move there too, since `RunConsole` and `Shutdown` probably still call them. A shared helper fits better than making one program call into the other, because neither program should depend on the other's code. The new start function has to keep the exact order: crash handler first, process-wide settings before any thread exists, then thread registration. Settings loading has to stay after it. The server's note that every connection takes a descriptor should probably move onto the shared descriptor-limit call so the reason isn't lost.

After the move, both files no longer need the platform socket, pipe, limit and signal headers or `<cstdlib>`/`<ctime>`. They still need `ConsoleKey.h`, probably for `kKeyInterrupted`. The build files need to pick up the new source. A test should check that `ReadKey` returns `kKeyInterrupted` once a termination signal arrives, and that both programs still start and exit cleanly.